In the VS ToolBox view of the nav bar, the in-place hint over a link looks wrong: the caption appears shifted right and cut off. The hint should sit exactly over the whole link so it lines up with the link underneath. It should widen only when the text runs past the link's right edge.

Right now TqvNavBarVSToolBoxViewInfo::LinkHintRect starts the hint rectangle at the link's CaptionRect. It measures the text and, if the text is wider than the caption, stretches the right edge to the caption's left plus the text width plus 4. The painter, though, draws the whole link again inside the hint, with everything placed relative to the selection rectangle. So when the rectangle starts at the caption, the painted caption is offset by the caption's own inset and clipped. I should start from SelectionRect instead and keep measuring from the caption. The text begins at the caption's left, so the required right edge is caption.left plus the measured width plus 4. I only take it when it goes beyond the selection rectangle's right edge, using std::max. A simpler width comparison against r would be wrong, because r now includes the caption's left inset.

The OnCalcLinkHintRect hook and the client-to-screen offset stay as they are. The test should be renamed and should pin down three cases. With no hint, the rectangle equals the selection rectangle moved to the screen. A 108-pixel hint still fits inside the link. A 192-pixel hint extends to the caption's screen left plus 196.